When a GIF is cut short or damaged, the carver only learns that the walk found no trailer. It cannot tell a picture whose bytes simply ran out from one that hits a block it does not recognise. It also cannot say how much of the start is still sound, or how far the picture claimed to go. Carving needs both answers when no end is found: the length of the leading run that still parses, and the reach the structure declared. With those, a truncated picture's good bytes can be kept rather than dropped or taken whole. Code that only asks for the end should see no difference.

Right now the GIF walker moves an optional position through the blocks after the header and any global colour table. When it finds the trailer it returns the byte just past it. In every other case it returns nothing: an image descriptor that doesn't fit, a sub-block chain that runs off the end, a byte that is neither an extension, an image descriptor nor the trailer, or a missing signature. `skipSubBlocks` is where most of that information gets lost. It advances by each length byte, and if it passes the end of the buffer it gives back nothing. By then it already knows how far the last sub-block said it would reach, but it discards that.

I'll make the walker return the shared three-part result the other walkers are moving to: the end if there is one, how many leading bytes are still valid, and how far the structure reaches. The PNG walker already reports its failures this way, and the dispatcher builds `gifEnd` as `walkGif(bytes).end`, so callers that only want the end keep their current behaviour. I considered keeping `skipSubBlocks` returning an optional and working out the reach in the caller afterwards, but the caller no longer has the overshooting position at that point. Returning a small local pair is simpler: the position reached, plus where the run-out happened if the bytes ended inside a sub-block. I'm keeping it inside the anonymous namespace rather than having the helper build the public result, because it only describes a partial step.

The failure cases need different answers. A missing signature reports every byte as valid and a reach of 0, which matches what the dispatcher returns for an unknown format. An unrecognised block byte at `pos` puts both valid and reach at `pos`, so the bytes before it are kept. An image descriptor that doesn't fit reports the whole buffer as valid and a reach of `pos + kImageDescriptorSize`. When a sub-block overshoots, the reach is the overshot position, kept as a 64-bit value. If the loop finishes between blocks without a trailer, or the global colour table already runs past the buffer, the reach is simply the position reached. Finding the trailer gives the same value, `pos + 1`, for all three fields.

Tests should check each case. A complete GIF should give equal end, valid and reach, and `gifEnd` should return exactly what it does today. A GIF cut in the middle of its image data should report no end, valid equal to the buffer size, and a reach equal to where the cut sub-block said it ended. A stray byte where a block should begin should set valid to that byte's offset. A descriptor cut short should set the reach to the descriptor's end.